The LCD panel in the main window repaints the whole display every time the model reports a change, even when the new frame looks exactly like the last one. A meter on a slow line sends each display state several times over, so the panel keeps redrawing identical digits and icons and burns processor time for nothing. The panel should repaint only the digits and icons that actually changed, and do no painting at all for a frame that changes nothing. What ends up on screen must still match a full repaint pixel for pixel.

Today the panel is dumb about change. The window calls update() from the model's change handler, which invalidates the whole widget. paintEvent ignores its event, fills rect() with kBackground, draws all four digits via segmentsFor on each digitCaption, draws the ghost segments if ghost_ is set, then every shown indicator from kIndicatorBoxes and every shown extra from kExtraBoxes. Every incoming frame therefore costs a full repaint, even when it repeats the previous display state. At 17 frames a second, with each state sent eight times as a 2,400-baud meter does, most of those repaints draw the same pixels again.

I want the widget to remember what it last asked to be drawn and, when told the model moved on, work out what differs. A small Look value holds the segment byte per digit plus bitsets for indicators and extras, sized by Indicator::Count and PanelExtra::Count. currentLook() builds it from the model, or leaves it empty with no model. A new public refresh() compares the current look with the stored one, collects the differing digitRect and element boxes into a QRegion, stores the new look and calls update() with that region only if it is non-empty. setModel stays a full update but also resets the stored look so later comparisons start from what was just drawn. I prefer this to having the model report what changed: the model may change internal state that doesn't alter the display, and the widget is the one that knows its own geometry.

Antialiased edges and label glyphs can spill slightly past their boxes, so each changed box grows by 2 pixels on every side. paintEvent then fills only event->rect() and skips any digit, indicator or extra whose box does not intersect that rect grown by the same 2 pixels, so a neighbour bleeding into the dirty area is still drawn. The painter clips to the event region, so anything drawn inside comes out as a full repaint would draw it; the ghost block can keep drawing everything and let clipping discard the rest. Skipping is purely an optimisation, never a correctness condition.

Edge cases: extras with a null box contribute nothing to the changed region, and in paintEvent a null box never intersects the dirty rect. I need to look at what drawExtra does for such extras, to make sure nothing that used to be drawn now silently disappears. setGhostSegments changes no part of the look, so its existing repaint path needs checking rather than routing through refresh().

Outside this file, the header gains the Look struct, the stored look, currentLook and refresh along with the array and bitset includes, and its comment should say refresh() is what to call after the model changes. The window's model change handler probably has to switch from update() to refresh(), which I still need to do there. A benchmark that drives the window from a virtual meter at both rates and counts paint events per widget will show whether frames that change nothing now cost nothing.

The test that matters is visual equivalence. I'll show the window and feed a run of readings that change digits, sign, icons and range, with varied waits so some frames get their own paint and others coalesce. Then I'll compare a grab of what reached the screen against the window rendered anew from scratch, part by part, and report the bounding box of any stale pixels.